Several lines in the test helpers that build preset bytes overrun the project's line-length limit. These include the signatures of presetBytes and legacyPreset, the slot suffix list and the Delay suffix set in legacyEntries, and the ternary that picks the entry list. The same overruns appear in the preset loader and its tests. They make side-by-side review awkward, and a formatting check over the tree would flag them. I want these lines wrapped to fit the limit so the sources read consistently. Nothing may change in behaviour or in the bytes the helpers produce.

The helpers here do three things. presetBytes concatenates a signature, a version, a count and float values. legacyEntries lists entry names per legacy version from initializer lists of suffixes. legacyPreset chooses between legacyEntries for version 2 and below and currentEntries otherwise, then fills values from a map. None of that logic needs touching. The trouble is only that a handful of statements run past the column width that neighbouring lines already respect. The filter and levels lists in legacyEntries are already broken across lines, but the slot list beside them is not.

I'll break each overlong line at the natural point, the way the formatter would. Parameter lists continue under the opening parenthesis. The slot initializer list continues under its first element. The long set call for the Delay suffixes breaks before its brace list. The entries declaration breaks after the equals sign, with the conditional on a continuation line. Rewriting the helpers, for instance by hoisting the suffix lists into named constants, would also shorten the lines. But it changes structure in a pure layout task, so I'll keep the expressions exactly as they are. Lines that already fit, like the filter and levels lists and the preset body loop, stay untouched.

The same overruns exist in the loader and its tests, so those files get the same treatment in the same spirit. That covers the feedback holding loops, the MIDI input ternary, the source-count pair list, the error-message table and the long EXPECT_EQ. No test needs adding, because no output changes. The existing loader and plugin tests should still build and pass unchanged, which is the check that nothing moved beyond whitespace. Running the formatter afterwards should report nothing left to change.